A large answer from the reading server is held whole in memory before its reply goes out over the channel. That costs memory in proportion to the answer's size and makes a slow reader hold it all. Replies should instead be made and sent in pieces as the body's bytes arrive. The peer-pair test for a large reply still has to show that a 2 MiB binary body reaches the other side whole and byte-exact when sent this way.

Today `ALargeReplyArrivesWholeFromItsPieces` builds a `ReplyBody` with `answer_body("application/octet-stream", file)`. It takes the expected reply text from `body.str()` and calls `send_reply(link, body, 9, 200)`. Both steps assume the whole body exists as one object before sending. Once sending reads the body from a source a run at a time, that object is gone, and the test no longer has an independent expectation.

I want the expected text built without the code under test. For a binary content type the body text is a JSON object with `body_b64` and `content_type`. I encode the file with OpenSSL's `EVP_EncodeBlock` into a string of 4·⌈n/3⌉ characters. `EVP_EncodeBlock` also writes a trailing NUL, which lands on the string's own terminator. Then I wrap that text as `{"body":…,"status":200}`. The file is 2 MiB + 5 bytes, not a multiple of 3, so base64 padding is exercised. The reply is far above `kReplyPieceBytes`, so the piece path is taken rather than the single whole frame.

The call moves to the new shape of `send_reply`. It takes the link, a shape computed from the form, the file and the status, a reply-text maker for the form and status, the held bytes as a body source, and the id 9. The piece count still comes from the expected reply's size. The test should pin down that the reassembled pieces equal, byte for byte, the text a whole encoding would give. It needs the OpenSSL header, and probably the test target needs linking against the crypto library.